The simulator's own SQL statements, such as the key counter update in NextKey, rebuild their text on every call. They format the owner's schema name into a template and then look the prepared statement up again by that text. These statements are fixed apart from the owner, so the work is wasted on hot paths like handing out keys. Each such statement's text should be built and its prepared statement found only once per library, and then reused on later runs.

Today NextKey calls Run with a QString built from a QStringLiteral template and .arg(config_.Owner). Every call allocates and formats that string, and Run then has to find the prepared statement by its text, probably through the prepared_ LRU cache, unless a PreparedSlot is passed. The fixed statements begin_, commit_ and rollback_ already avoid this with dedicated slots. A member slot for every internal statement would not scale, though, and some statements also take fragments such as column or table names. So I want one map, keyed by the identity of the string literals: the Text pointer plus up to four part pointers. Each key maps to the finished text and its own PreparedSlot. Hashing and comparing the pointers instead of the contents is cheap and correct as long as callers pass literals only, and the header comment has to state that rule. Two identical literals at different sites may just end up as two entries, which is harmless.

On first use I substitute %2 to %5 from the parts and only then %1 with the quoted owner. Doing the owner last means owner text that contains a % sequence is never reinterpreted. Parts must not contain %1 unless they mean the owner. The template drops the hand-written quotes around %1, because the owner is now quoted in the code that substitutes it. The cache lives per LibraryDatabase, so a different owner in another library builds its own text. A test should check that NextKey still increments and returns values across repeated calls, and that a statement with parts expands correctly.